Stopping or restarting a widget's script does not clean up after itself. When the interpreter has already exited, anything it left running, such as a background job or a `sleep` it started, keeps going, because ended runs are only deleted. Each new prepare also leaves the old script file behind. When writing the script file fails, a later run does not try to write it again. Every run's processes should end on reset and at quit, stale script files should go, and a run should rewrite a missing or unwritten script.

Today `resetTask` calls `stop()` on the current child. For the runs in `actoveTasks_`, which have ended, it only calls `deleteLater()`. An ended run's interpreter is gone, but its process group may still hold background jobs, and nothing signals them. `shutDown` calls `stopAndWait` only on children whose interpreter `isRunning()`, so those leftovers also survive the quit. Because ChildProcess is getting a kept process group with `hasLiveMembers`, a `stop()` on an ended run now means something. So `resetTask` will stop those runs too. `shutDown` will `terminate()` every child first and then wait against one shared `QDeadlineTimer` of `kKillDelayMs`, so N children take about one delay instead of N. After that it removes the script file.

On the script file: `compile` overwrites `sourceFileName_` without removing the previous file. It can remove the previous one once the new one exists. The old runs have been stopped, and an interpreter that still holds the file open keeps reading it after it is unlinked. The guard comparing paths keeps me from deleting the file I just wrote.

`startRun` currently emits `runFinished` when `sourceFileName_` is unset. It only re-prepares when the file has gone missing, and it never retries after a failed write. I'll track whether the last prepare succeeded in `scriptWritten_` and rewrite whenever it is false or the file is gone. Tests should cover these cases:
- a background job from an exited run dies on reset
- the previous script file disappears after a new prepare
- a run after a failed write tries to write again
- shutdown with several children finishes within roughly one kill delay